Two things about how the command line names and dates saved files need fixing. With --restrict-filenames, a name part such as "_.mp4" loses its leading "_" and becomes the hidden file ".mp4". Each path part should also be made a usable file name on its own. With --mtime, a file with no server Last-Modified header gets its time from the video's upload date. The common downloader does not do that. It uses only the server's time and otherwise leaves the file's own time. Users moving scripts across expect the same names and times.

Today `restricted` turns each run of other characters into a single "_". It then removes every leading "_" while the string is longer than one character. That is right for "_abc", but "_.mp4" becomes ".mp4", which is hidden, and another leading character could leave a name that reads as an option. I want to remove a leading "_" only when the character after it is a letter or digit. A lone "_" stays as it is, so a value written only in Chinese becomes "_" and never an empty name. After restricting and trimming, `scriptFileName` should also run each part through `safeFileName`, telling it whether the part is the last one, since only the final part carries an extension. I expect that helper comes from the video-name code that is already included, but I need to confirm where it lives. The output-template header is then no longer needed here.

`setFileTime` reads Last-Modified with Qt's RFC 2822 parser. When that fails it falls back to the template's timestamp, or to the upload date at midnight in a fixed +8 hour zone. That fallback is what breaks parity, so I am removing it and the `VideoFields` parameter. I will also parse the header with `fetch::httpDate`, so this code reads HTTP dates the same way the fetch code does. If the result is invalid, the function returns and the file keeps the time it was written. The declaration in the header changes to match, and so does the caller in `saveAndKeep`, which is already reworking its template fields.

Tests should check that "_abc" restricts to "abc", "_.mp4" stays "_.mp4", and a Chinese-only part gives "_". They should check that a valid Last-Modified sets the modification time. A missing or unparsable header must leave the file's time unchanged, even when the video has an upload date.